The image generators under the lookimages namespace don't follow the project's naming style. Free functions are written in PascalCase, as in PngPath, BandLeft, NewImage, WithAlpha and BandImages. File-local constants like BandHeight, Buttons and LitSquare read like type names. The rest of the codebase uses lowerCamelCase for functions and a k prefix for constants, so these files look foreign and are harder to scan. Bring the band, box and overlay image code, and the helpers they share, into that convention. Nothing they produce should change: the same PNG paths and the same pixels.

The band file builds the title bar artwork. A shared routine paints the common gradient and edge rows at a fixed band height of 30. On top of that sit left, middle and right pieces, and a table of buttons, each drawn in Normal, Hover and Pressed looks. The exported entry, BandImages, pairs each image with a path built by PngPath. All of this, plus the helpers it calls (NewImage, WithAlpha, DrawEmblem, DrawGlyph, LabelFont), uses PascalCase, and the constants look like types. The goal is a pure rename, with no change in behaviour.

The convention I'm applying is lowerCamelCase for functions and a k prefix for constants. Within the band file that means kBandHeight, kButtons, pngPath, drawBandRows, bandLeft, bandMiddle, bandRight, controlButton, labelButton and buttonImage. The exported function becomes bandImages. I'll keep enum and struct names (Look, BandButton, Glyph) and enumerators like Look::Hover in PascalCase, because they are types and values, not functions. The colors:: members such as BandTop and Gold also stay as they are for now. Renaming them is a separate decision and would spread well beyond these files.

The option the code itself suggests is to rename only the local, anonymous-namespace functions and leave the shared helpers and exported entry points alone. That would give mixed casing inside one expression, such as pngPath next to NewImage, which is worse than today. So I'm renaming the shared helpers too: newImage, withAlpha, drawEmblem, drawGlyph and labelFont. The same goes for the public entries bandImages, boxImages and overlayImages. In the box and overlay files I'll apply the same treatment, including kLitSquare and functions like busyFrame, shade and appIcon.

Because names in the shared helper header and the exported functions change, the work doesn't stop at these three files. Probably a header declares newImage, withAlpha, drawGlyph, drawEmblem, labelFont and the ImageList producers, and it needs the matching renames. Whatever caller collects bandImages, boxImages and overlayImages and writes them to disk also needs updating. I still need to search the project for every remaining use of the old names, since a missed call site fails at compile or link time rather than silently.

There is one risk to watch. pngPath exists separately in the band and box files, each inside its own anonymous namespace, so identical names there don't clash. But if a shared header ever declares something called pngPath or buttonImage, the unqualified calls would become ambiguous. I'll check that before settling on the names. Every literal stays untouched: the id numbers, the widths (203, 92, 28), the 30-pixel height and the button label strings. Every output path therefore stays the same.

For testing, the most useful check is the generated output itself. Run the generator before and after, then compare every file byte for byte. That covers the band left, middle and right pieces at ids 203, 172 and 206, every button triple listed in the table, the box images, and the overlay shade, busy frames and icon. It should also confirm that the set of paths is identical. A clean build with no leftover references to the old PascalCase names is the other half of the check.